The editor ignores the content scale factor: a host that asks for 1.5× or 2× gets a window at unscaled size, and the window does not follow a HiDPI desktop either. The probe that tests drive only works in frame coordinates, so scaled rendering and input cannot be tested. Wanted: the editor honours the host's scale factor, growing the window and its pixels; the probe speaks window pixels as a platform would; and tests can force a full repaint and ask which view a press at a given pixel would reach.

Today the probe's mouse and wheel take positions in frame coordinates, and render returns a canvas described as the window's pixels, which only equals the frame size at scale 1. Once the editor scales through frame->setZoom, a platform delivers events in device pixels and the canvas grows by the factor. So the probe contract has to change: positions become window pixels (frame coordinates times the content scale factor), and render's output is documented as the window size times the factor. The fixture then multiplies gesture positions by its scale rather than each test doing so. Converting inside the probe's mouse would hide the path real platforms take.

Two additions help tests. After a scale change the old canvas is stale, so invalidate() should mark the whole frame for the next render. Implementations call frame->invalid(). Hit-testing bugs at fractional scales are hard to tell from pictures, so viewUnder(x, y) returns the index of the deepest visible, mouse-enabled view at a window pixel. It converts with deviceToFrame, then getViewAtDeep, then finds that view's position in the same forEachView order that viewCount and viewInfo use. It returns -1 when nothing is there or no frame exists.

Tests should check several things. A press at a scaled pixel reaches the expected view. render's width and height equal the rounded scaled size. A host that refuses the resize leaves the scale and the window size unchanged. Pictures at 2× compare against golden images after invalidate.